Catching up from a peer that is far ahead is slow, and the node fights itself while doing it. Blocks are checked one at a time, and the proof-of-work hash for each one runs while the chain's writers' lock is held. Meanwhile the local miner keeps searching on a tip that is about to move, which wastes its work and takes the processors verification needs. I want a sync to check proof of work outside the chain's locks and, while it has blocks to import, to keep the miner from searching. Once the sync ends, mining should resume by itself.

Today `mining_candidate` takes the chain lock shared, builds the next block on the tip and hands back a stop token from `tip_stop_`. Nothing can keep the miner from starting or continuing a search. `import_block` takes `writers_lock_`, then the chain lock shared, and calls `chain_.check_next_block(block)`. That check includes the RandomX proof-of-work hash, so the costliest part of every import runs under the writers' lock. The sync side wants to hash blocks on several verification threads ahead of time and then import them in height order. For that it needs two things from this class: a way to hand over an already-computed hash, and a way to quiet the miner.

For the hash, I'm giving `import_block` an optional `known_pow` that defaults to `std::nullopt`, so existing callers stay as they are. It is passed straight to `Chain::check_next_block`, which needs a matching optional parameter. The link, merkle and target checks still run under the lock. Only the hash is skipped. The caller must supply the hash of exactly this block, and the refusal text for a bad hash should be the same either way.

For the miner, I'm using a counted pause rather than a flag. There is one sync thread per peer, so pauses can overlap, and mining may resume only when the last one ends. The counter lives under a new `pause_lock_`, ordered before `chain_lock_`. A `condition_variable_any` is the waiting mechanism because the lock is the project's own `Mutex` type. Beginning a pause increments the count and then calls `tip_moved()` under the exclusive chain lock. That reuses the existing stop token, so the search already under way ends without the miner having to poll anything new. `mining_candidate` waits while the count is non-zero and keeps `pause_lock_` held until it has taken the candidate and its token. Otherwise a pause could begin between the wait and the token fetch, and the miner would then search on a token nobody stops. Ending a pause decrements the count and wakes everyone only on reaching zero. The pause is an RAII object with copying deleted, and `pause_mining()` is `[[nodiscard]]` so nobody creates one that dies at once. The thread-safety annotations need `EXCLUDES` on the constructor, the destructor and `mining_candidate` for the new lock.

On the P2P side, the sync attempt should hold a pause only once it knows the peer is ahead. It should release the pause when the attempt ends, by any path.

Tests should pin down several things. A pause stops a search in progress. `mining_candidate` blocks while any pause lives, and with two overlapping pauses it returns only after both end. Importing with and without `known_pow` accepts and refuses the same blocks. Through sync, a block with a wrong nonce is rejected as "invalid PoW", and the blocks before it are kept.